The settings model keeps its own copy of the load-and-save sequence for the station's ini file: open, load, write the keys, write the extra sections, save, report the error. The settings module does the same work. Loading and saving should go through the one shared routine so the two paths cannot drift apart. Extra sections other parts of the program keep in the same file must still be read after the keys, and written in the same save.

Right now SettingsModel::LoadFile builds an IniFile itself, calls Load while ignoring failure so the defaults apply, runs LoadSettings, and then calls each ExtraSection's read. SaveFile repeats the body of SaveSettingsFile. It loads first, calls SaveSettings, folds each section's write result into ok, saves only when ok, and puts ErrorString into error on failure. That is a second copy of the module's file logic. The only reason the copy exists is that the shared functions have no way to handle the extra sections. I'd rather extend LoadSettingsFile and SaveSettingsFile with optional read and write callbacks, run after the keys, than keep two versions.

The order has to stay the same: sections run after the keys, and any false from a section's write stops ini.Save. That keeps the file on disk unchanged and the error filled in. Every section's write still runs even after an earlier one fails, because I keep the "write(...) && ok" order inside the lambda. ExtraSection can then use the same callback types. Tests should check that a section is read back after the keys, that a failing section write leaves the file unchanged and sets error, and that an unreadable file still gives defaults.